A texture shader made from a function compiled out of an effect knows nothing about the effect's globals. Its blob carries no constant table, so looking a constant up by name finds nothing, setting one has no effect, and the defaults written in the effect never reach the registers; a fill function that reads a global sees zeros. The compiled shader should carry, for each non-struct constant it reads, the name, register file and range, type and initial values. Then a texture shader can find, set and reset its constants the way D3DX programs expect.

The compile path runs TranslateShader and hands back the blob it produced. Only for a texture profile does it stamp the tx version and rebuild the blob. The translated shader already knows which parameters it reads, through its FxConstantBinding list of parameter, register file, start and count. None of that is written into the blob, so whatever consumes the blob later, such as the texture shader object, cannot map names to registers or learn the initial values.

So I build a table from translated.constants before the blob is built. Each entry takes its name, type class and type from the FxParameter. Rows and columns are clamped to at least 1, as the placement code already does. It also records the element count and the register file, start and count from the binding. Structures are skipped because they have no single type to describe. For defaults I make a Value of the parameter's type, size it as Components times max(1, elements), zero it, and write parameter.values into it through SetFloat. That way the stored DWORDs are in the same encoding the effect itself uses for that type, ints and bools included, and not raw floats. If the parameter lists fewer values than the size, the rest stay zero; if it lists more, the extras are ignored. Because the table now goes into every compiled blob, I rebuild the blob unconditionally and only set the version for texture profiles. The blob format (BuildShaderBlob and ParseShaderBlob, and the ShaderDesc constants field) needs a table section between the flags and the text. The shader blob test says blobs without a table stay as they were.

The texture shader has to turn those stored values into registers exactly as the effect does: matrix rows against columns, one register per element, ints spread over x, y, z, w, one register per bool. Copying Place, IntRegisters and BoolRegisters into the texture code would give two layouts that can drift apart. So I move the logic into a shared FxRegisters header as PlaceRegisters, PlaceIntRegisters and PlaceBoolRegisters, each taking a component accessor. The effect's methods become thin wrappers that read from Value, and the texture shader can read from its DWORD arrays. The shared version must keep the old behaviour. That means elements clamped to at least 1, components past 4 dropped, registers past the end of the buffer left out, and reads bounded by the value's size.

The parse side is the other half. A table from a blob cannot be trusted, so TakeConstants has to check several things: the name is terminated within its words, the file is 0 to 2, start plus count stays inside that file's register count, rows and columns are 1 to 4, and the defaults fit both the limit and the remaining blob. The texture shader sizes its values as rows times columns times max(1, elements) and copies at most that many defaults.

Edge cases I still need to look at: arrays of matrices whose binding count is smaller than elements times rows, and bool and int parameters that share a name with nothing in the float file. Texture shader setters such as SetMatrix must also respect the stored rows and columns.

Tests should pin down several things. The blob round trip must carry every field, and tables claiming too many registers, an unterminated name or too many defaults must be rejected. A texture shader compiled from an effect must find a global by name, put its default into the registers, and show a change made through SetFloat or SetVector. The existing effect tests for matrix, int and bool register layout must pass unchanged, which shows the shared placement code behaves as before.